The sources follow no single layout. Some files attach `*` and `&` to the type and others to the name. Class and struct braces sit in different places, and several lines run past the project's column limit. The PRN fuzz test file is one example, and the public header, the byte reader, the file wrapper and the socket layer have the same problems. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour and the public interface must not change.

The fuzz test for the PRN reader currently binds pointers and references to the type, as in `const Bytes& bytes`, `const char* texts[]` and `int32_t* values`. It also opens `Head` and `VellumFuzz` with the brace on the same line. The other files are just as mixed. The header declares `const char* Text1` and `const char* path`, and `ByteCursor` uses `int32_t& value`. A few lines in the test are far longer than the rest: the `PRN_WriteData` call that builds "r…c…" strings, the byte store into `bytes[20 + b]`, and the two `near ? … : coordinateChoices[…]` selections. If the formatter is run over any of these files it rewrites most of them. That noise would show up in the next real change.

The cause is simply that these files were never passed through the formatter with the project's current settings. I don't want to fix lines by hand. I want to run the formatter over every affected file and accept its output as it stands. Then the next check run finds nothing to change, and nobody has to argue about a single line. The settings show clearly in the result. References and pointers bind to the name (`const Bytes &bytes`, `std::size_t &next`, `PrnFile &&other`). Class and struct definitions put the opening brace on its own line. Long expressions break after `=` and continue on an indented line. The conditional operator in `checkCell` continues at a plain indent instead of lining up under the start of the expression. The `columnChoices` initializer list wraps as a block.

Some of the formatter's output is not pretty. The clearest case is in the file wrapper, where `struct stat status {};` becomes a three-line block because the formatter treats the braces as a struct body. I will leave that alone instead of rewriting the declaration, because any hand-written alternative would be undone the next time the formatter runs. The same goes for the trailing comments in the `VELLUM_ERROR` enum. The formatter re-aligns the comments on `VELLUM_E_SPAWN` and `VELLUM_E_SEARCH` and leaves the earlier entries alone. I accept that as well.

The main risk is changing anything other than whitespace. Before I trust the result, I will compare it against the current sources with whitespace ignored, and that comparison should come back empty. The header needs particular care because C callers include it. The `PRN_HEAD` field order, the enum values, the `VELLUM_API` and `VELLUM_NOEXCEPT` markers and every signature must stay exactly as they are. Only the spacing around `*`, the `PRN_HEAD` brace and the enum comments may move. The arguments passed to `LastError::fail` in `readExact` are rewrapped, so I will check that every argument keeps its order and the message text is untouched.

There are probably other sources in the project with the same drift beyond the ones in front of me. The formatter should be run over the whole tree in a single pass, not file by file, so the tree ends up consistent. Anything it leaves untouched is already in the right shape.

There is nothing new for a test to cover, because behaviour stays the same. The existing suite is what protects this change. The fuzz tests must still build and pass with the same seed and file count: `EveryCutOfAWholeFile` still expects `whole.size()` to equal `312 + 6 * 41`, and `RandomAndDamagedFiles` runs its 1500 random and damaged files. The socket layer's `send` loop also needs to behave as before, since its `::send` call only gains a line break. Finally, a check-mode run of the formatter over the tree should report no changes. That run is what keeps the tree in this state from now on.